Each time the user picks an application or revision in the profile dialog, every XML file in Profiles/ is parsed again. This is slow with many profiles. Files that have not changed since the last read should be answered for without reparsing. Recently edited files must still be read.

Today ScanProfilesFolder, OnApplicationSelected and SelectRevision each call LoadProfileFile on every name in profileFiles_. Each one repeats the same trace of "Open:" or "Problem while opening:". Only the root's application and revision matter for most of these passes. So I keep a per-file summary in an index member, profileIndex_, and key it to a stat stamp. An mtime can miss a write that lands in the same clock tick. For that reason a stamp vouches for a file only once the file has sat untouched for longer than a couple of seconds before it was stamped. Anything fresher is parsed again. The shared trace moves into one helper, TraceOpening.

The tests need to drive this. This fixture header needs a way to backdate a profile's modification time so the file counts as settled. It also needs a PrintTo for wxString so failure messages show readable text instead of code-point arrays. A test should pin down three things: a settled, unchanged file is not reparsed on selection; a recently edited file is reparsed; a changed stamp forces a reread.